The language loader reads any file in the language folder completely into memory. It does this both when a language is chosen and when the menu lists the available languages. A huge or stray file can therefore stall the program or eat memory. A file far larger than any real translation should be treated as not a language file. Load should fail and leave the texts in Russian, and the file should not appear in the list.

Today `Language::Load` joins the folder and name, checks `fs_.FileExists`, and calls `fs_.ReadFile` into a string with no regard to size. `ListFiles` does the same read for every entry in the folder so it can test the header. A multi-megabyte file that happens to sit in the folder gets read in full on each listing. I want to refuse such files before reading. `fs_.Stamp(path).size` already gives the size cheaply, so I compare it to a fixed ceiling of 4 MiB, held as an `int64_t` (hence `<cstdint>`). The ceiling is far above any translation of the manager's texts and needs no setting. In `Load` an oversized file returns false and logs that it is too large and that the texts stay in Russian. That is clearer than reusing the "not found" message. In `ListFiles` it is simply skipped, like a file that vanished meanwhile.

The size check comes before `FileExists`. I assume Stamp of a missing path reports a size of zero or less, so the existing not-found path still handles it; I should confirm that. The limit is a strict greater-than, so a file of exactly 4 MiB still loads. A test should add a language with a valid "[LNG]" header plus a 5 MiB payload. It should check that Load returns false, that Tr leaves a Russian string untranslated, and that ListFiles is empty.